The steel modulus of 29000 ksi is typed as a bare literal across the column, strut, beam and Euler-stress routines. The ASD Cc formula is copied into several constructors and design methods. One central definition of each is wanted, so the routines cannot drift apart.

Today the header defines E_STEEL as 29000.0, but the pipe, tube, W-column, double-angle, LRFD beam and Euler-stress code all hard-code 29000.0 (or 29000000.0 in psi) instead of using it. Each column class also computes Cc = sqrt(2π²E/Fy) inline. The W column writes it with the factors in a different order, and that reordering could probably change the last bit of the result. I am renaming the constant to kSteelModulus to match kShearModulus. I am also adding slendernessCc(Fy) beside it in the header, so every caller computes Cc in one fixed order. I considered folding Cc into the allowable-stress routine, but that routine takes Cc as a parameter from several callers, so a separate helper is less intrusive.

The pipe and double-angle constructors keep their Fy > 0 guard at the call site, because the helper divides by Fy. The WBeamLrfd header needs to include the common header to see the constant. The old test of E_STEEL goes away. A test should still check that slendernessCc(36) matches the existing cc36() reference value.